The valve event table can't tell users when the geometry solver had to clamp while computing a row. A row produced that way looks just as trustworthy as a good one, so people may read cutoff, lead and the other figures off an impossible linkage without knowing. Every output form should carry a per-row geometry error indicator, after the front and rear columns: the header names, the CSV/delimited text, the JSON objects and the aligned text table.

Right now EventColumnNames builds direction, revarm, notch, travel, then the front and rear end columns. EventTableDelimited, EventRowJson and EventTableText each emit exactly those fields. The row already has a geometryError flag, which probably gets set where ComputeDefaultEventTable runs the solver and it clamps. None of the writers emit it, so the information is lost on output. I'm putting the new column last in all four places rather than next to direction or travel. That keeps the existing column order and positions intact for anyone parsing CSV by index, and it matches the header comment's "column order everywhere" promise once that comment is extended.

Each format gets the flag in its natural form. JSON gets the bare literals true/false under the key geometry_error, delimited output gets 1/0 so spreadsheets can sum it, and the text table gets a "geometry" heading with "error" or "ok" padded to kW after a "  |" separator, like the end groups. Unlike the end columns, the flag is never absent, so there is no empty-cell case.

Tests should pin down several things. EventColumnNames should end with geometry_error. Each delimited line should end with the separator followed by 0 or 1. JSON should contain the unquoted boolean. The text header and row cells should stay aligned. Existing callers that count columns, or compare golden output, probably need updating.